Host commands that arrive on SAS host ports running in target mode cannot be completed. The common completion path for host commands needs to hand the SCSI status with its sense, the data-in phase (optionally with status) and the data-out phase to the SAS port's driver, just as it does for Fibre Channel ports. Otherwise commands on those ports go unanswered. Boards without SAS host ports must still build and link.

The SAS interface header today declares only drive-side helpers, such as SetSASDeviceTableFlag, plus the half-second service and expander control. Nothing in it lets the target engine send status or move data on a SAS host port. The new command-completion header routes every command to the driver of its port through SendScsiStatus, StartDataInTransfer and StartDataOutTransfer. For ports 113 and 114 (SAS host ports in target mode) and for 49 and 50 (the second SAS target path), it needs SAS entry points to call.

I am declaring six functions that take a KERNEL_ENTRY pointer and flat arguments rather than TRANSFER_SEGMENT arrays. The first three are SendSASScsiStatus, StartSASDataInTransfer and StartSASDataOutTransfer. The other three are bHostPortSendStatus, HostPortDataInAssist and HostPortDataOutAssist, which cover the second target path. I use flat arguments so this header does not depend on the completion header. The data-in calls take two address/length pairs, even though the segment array allows up to MAX_TRANSFER_SEGMENTS (3). The caller probably has to check that only two are ever used on SAS. The wUnused parameters have no clear purpose, and I keep them only so the signatures match the callers. A forward declaration of KERNEL_ENTRY keeps the header light.

The board without SAS needs stubs: the status and data-in calls return STATUS_OK and the data-out calls do nothing. A test should run a command on a Fibre Channel port through to status. It should also check that a command routed to a SAS port code reaches the SAS entry point with the status byte, key, ASC and ASCQ it was given.